The bridge simulator has no way to tell which version of the library it is built against. When someone reports a problem or compares runs, that has to be guessed. It should be able to print the library version from the command line and exit cleanly.

The simulator's main loop walks argv and handles each option in an if/else chain. Today only --help and -h exit early, printing usage to stdout and returning 0. Nothing reports a version, though the library probably already exposes LEP3_GetLibraryVersion through lep3.h. Today the file includes sim/bridge_sim.h but not lep3.h, so that header has to be added.

I'll add a --version branch right after --help. It prints "lep3-bridge-sim" followed by the library version to stdout and returns 0 before any simulation starts. Like --help, it is handled while parsing, so arguments placed before it still get parsed first. I'm asking the library for the string rather than hard-coding a version in the tool, so the output can't drift from what is actually linked. The usage text needs a matching line. A test should check that the output matches the library's string and that the exit status is 0.